The lobby's player list shows the same columns whether or not the game room is rated. Rated rooms should show a "Rating" column next to "P" and "Player", and unrated rooms should show only those two. That way the list reflects the room the user joined.

Today CPlayerList::setColumnCount (the overload that takes the show-counts, hide-empty-groups and buffered flags) looks up the lobby and then sets decoration, indentation, row selection, the widths of columns 0 and 1, and sorting by column 1. It never sets the column count or the header labels, so the list does not depend on the lobby record's rated field. I'll read GetLobbyRecord().rated there. I'll treat a missing lobby as unrated. I'll set two or three columns and give them translated headers under the "MainWindow" context, which needs QCoreApplication. Only when rated, I'll also give column 2 a width. I'm doing this here, not in CLobby, because this method already sets up the columns and already has the lobby pointer.

The test is data-driven with rated and unrated rows. It joins a Cards() lobby with rated set to 1 or 0, collects headerItem() texts up to columnCount(), and compares them with the expected lists. It also checks that the "Total Players" group item still shows that text in column 0, so that changing the columns does not break the group rows.